When the device restarts while the oscilloscope window is taking traces and no procedure is running, nothing end-to-end shows that the window recovers. The restarted device comes back with its own scope settings, for example a different gain. The window should then send the position and gain it shows back to the device within seconds. Its status line should say that settings were sent again. It should go back to asking for traces. No procedure should be left running. Without this, a user could watch traces taken under settings other than the ones displayed.

The restart scenarios already cover a continuous noise collection and a threshold tuning. The dialog-level scope test exercises resending settings the device no longer holds. None of these drives the whole application with a simulated device restart while the oscilloscope free-runs with auto re-arm. I want a RestartedDevice test that does. It starts a simulator with a "pulse" trace and configures SCOT=-25 and SCOG=16. It sets ScopeAutoReArm, opens the scope via ID_DPP_OSCILLOSCOPE and clicks arm. Traces are only requested in response to status replies, so a helper pumps the loop. Whenever the session has settled it sends REQ_STATUS, and it waits until REQ_SCOPE_DATA_REARM has been asked a given number of times, with a 15000 ms bound.

After three traces, the test records the model's SCOT and SCOG and calls RestartDevice. It first asserts that SCOG now differs. Without that precondition the test could pass with nothing resent. It then waits for both values to come back and prints the configs in the conversation if they never do. Next it requires three more traces from the restarted device. The status text may be either kRestartSentAgainText or kSettingsSentAgainText. Which message wins probably depends on timing, so the test accepts both rather than pinning one. Finally it asserts that Frame().RunningProcedure() is false, since nothing should have started a procedure.

The dialog-level ScopeTakingTraces test in the other file gets a cleanup alongside this. It no longer overwrites bench.device.settings["SCOG"] before arming. Only the RestartedBeforeArming case calls Restart(). The check inside the loop for traces drawn after knownAt gets braces. The assertions there are unchanged.